Building the nested grid for a dense cell's long segment list should use several threads, because that work grows with the list and can dominate. The leaves, their order, and the pairs handed out must stay exactly the same whatever the thread count, so results and statistics remain reproducible.

Right now each block of `OverlapLeaves` is a `std::vector<LeafEntry>`, and `visit_leaf_overlaps` reads a leaf's entries through `data()` plus `leaf.first`. To fill a block from parallel chunks, I need the whole array allocated up front, with each chunk writing its own disjoint range. A vector can only give me that through `resize`, which value-initialises every entry. That is a serial zeroing pass over memory the chunks overwrite anyway. `reserve` plus `push_back` cannot be shared across threads. So I switch to `std::unique_ptr<LeafEntry[]>`, which probably avoids the zeroing if the blocks are allocated with a default-initialising form. Readers switch to `get()` plus `leaf.first`, which also needs `<memory>`. Readers can no longer ask a block its size, so the leaf's `count` has to carry that. A block with no entries only needs to stay untouched by readers.

The test should add a list long enough to be split into parallel chunks. It should check that every meeting pair is handed out exactly once, against a pair oracle. It should also rebuild the leaves with `tbb::global_control` limiting parallelism to one, then compare leaf by leaf: `count`, `full`, and each entry's `segment` and `starts`.